The SIP test kit can only start a scripted sipp peer on 127.0.0.1, on a fresh port it picks itself. Some tests need one registrar name to lead to two different peers. One example is checking that, after the hosts file moves a registrar's name to another address, the next REGISTER actually goes to the new address. That needs a second server on another loopback address, such as 127.0.0.2, on the same port as the first. Tests should be able to start such a server and rely on it being bound before they go on.

Today the Sipp constructor passes a fixed "-i 127.0.0.1" to sipp and takes only a port. The public server() goes through launch(), which picks a fresh port and waits until it is bound. A test cannot choose either the address or the port. The hosts-file test writes "127.0.0.1 moving.registrar.test", then rewrites it to 127.0.0.2 with the same port in the domain. So it needs one peer at 127.0.0.1:P and a second at 127.0.0.2:P.

I'll give the constructor an address parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour, and pass it to sipp's -i. The media options still use 127.0.0.1 and freeMediaPorts(), which is fine because media is not what changes between the two peers. Then I'll add a static serverAt(address, port, scenario, extra) next to server() in the header. It can't reuse launch(), since launch picks its own port.

For readiness, I'll poll /proc/net/udp until the local-address column matches what I expect. The kernel prints that column as hex of the raw network-order s_addr, then a colon and a four-digit hex port. So I'll inet_pton the address and format s_addr with %08X, and the port with %04X. That is why I need the arpa/inet.h include.

The loop has three exits: the address and port are bound, sipp has exited early (for example if the address can't be used), or a 10-second deadline passes. If the process is still running I'll add a short 30 ms settle, then return. The caller checks running() and reports errors(), so a failed start shows up instead of hanging. The "{port}" substitution in extra args works as before.

The test should show the second REGISTER reaching the peer at 127.0.0.2 after the hosts file changes, and that peer's wait() returning 0 after the unregister.